The main window draws four frames around the groups of category buttons, but nothing says what each group is. The buttons carry no tooltips either, so a teacher has to guess what each category means. Each frame should be labelled in its top line, as a group box is. Each category button should explain itself on hover. The labels must never overlap a control at any supported screen size.

FormPaint currently draws the four rectangles from groupFrames(layout) in white on navy and nothing more. bindCategoryButtons sets each button's caption but no tooltip, although the category table probably already has a tooltip text. I want each frame's heading set into the frame's top line, the way a group box's title is. That means filling a navy rectangle over the line and drawing white text centred in it. I keep the geometry in the layout header as constexpr code so a test can compute the same rectangle that the paint code uses. Only the text width comes from Qt font metrics. The heading's left edge is 20 pixels in from the frame's left, and its width is the text plus a 4-pixel gap either side.

The heading is centred vertically on y1. Its height is the control font capped at 18 pixels, so at most 9 pixels fall below the line. That stays inside the 10 pixels between each frame's top and its buttons. The test runs at 1024x768 up to 2560x1440. It checks that the heading straddles y1 and ends before x2, and that no visible direct child's geometry intersects it. It also checks that every category button's tooltip matches the table and is non-empty.